Loading 1-bit palette PNGs gives wrong results. Every 1-bit file comes in as black and white, whatever its two palette entries are. A file whose palette is white then black loads as a negative. A two-colour palette of real colours, such as red and blue, loses its colours completely. The 2- and 4-bit palette files already load correctly, so 1-bit is the odd one out. The wanted behaviour: black-and-white files still load as compact 1-bit images that look right, and other two-colour palettes load in colour with their transparency kept.

Today ReadProtected decides everything from depth alone. Whenever depth is 1, it skips png_set_expand, png_set_packing, png_set_bgr and png_set_tRNS_to_alpha, allocates the bitmap as lx1g and copies libpng's packed bits straight in. That is right for grey files and for a palette whose entry 0 is black and entry 1 is white. It is wrong for any other palette. A white-then-black palette shows up inverted, because lx1g treats bit 1 as white. A palette of two colours ends up grey because it never leaves the packed form. The cause is that the palette is never read before the pixel format is chosen.

I want to sort a 1-bit file into one of three cases before any transform is set. I think the shared DIB code already has the classification I need: MonoTableOf, with its black-white, white-black and colour outcomes, is probably what the BMP side uses for its two-entry tables. I'll include codecs/common/dib.h and wrap it in a small helper, MonoTableOfPalette. It returns black-white for grey files, for depths other than 1, and for files where png_get_PLTE finds no palette. Otherwise it builds up to two TRGB entries from PLTE and passes min(n, 2) of them. What MonoTableOf does with a one-entry palette still needs a look. From the result I derive a mono flag and job.invertMono.

Next, every depth-based condition that really means "this stays packed 1-bit" should test mono instead. That covers the tRNS-to-alpha guard, the palette expand, packing, bgr, the size passed to CheckedImageBytes, the lx1g allocation and the table-transparency path. The packing condition becomes depth <= 7 && !mono, so a coloured 1-bit palette now gets packing and expansion exactly like the 2- and 4-bit palettes. It then lands in the 24-bit path with tRNS turned into alpha. The grey-expand line keeps depth >= 2, which is fine because 1-bit grey is always mono. I could expand white-black files to colour as well, but that would turn the most common inverted monochrome files into 24-bit images for no gain. Flipping the bits keeps them compact.

The flip has two traps. With interlacing, libpng writes each pass into the same row buffer and earlier pixels stay there for the later passes. If I flipped after every pass, pixels would be inverted more than once. So I invert only when pass == passes - 1, over (width + 7) / 8 bytes. The mask is filled from alphaOf using the raw palette index, and that has to happen before the flip. alphaOf is indexed by palette entry, not by the colour shown, so the mask code sits ahead of the inversion in the row loop. Bits past the width in the last byte get flipped too. That is probably harmless, but it is worth checking that nothing later reads padding bits.

The job struct gains the invertMono field, defaulting to false, next to rowBuffer and colorMap. Any other code that builds a ReadJob need not set the field, since ReadProtected sets it from the file's palette. The guard against huge headers still counts libpng's two work rows. Now it uses a 1-bit size only for files that really stay 1-bit, and coloured 1-bit files are counted at 24 bits, as they will be.

Tests should cover each case. A 1-bit grey file and a black-white palette file should load as lx1g with the same bits as before. A white-black palette file should load as lx1g with the right pixels. The same file interlaced should match the non-interlaced result. A red-and-blue palette file should load in colour with those exact colours. A white-black file with tRNS on one index should mask the pixels of that index, not the other. A file whose palette has a single entry should also load without failing.